When something other than a folder stands where the profiles folder belongs, the game cannot tell whether a link there leads to a folder, a file or nowhere. Nothing lets game code ask this without opening the file or disturbing the thread's last file error. It should be answerable, so that a link to a folder, which may hide the player's profiles, is never treated as an empty or free place.

Today "FileKind" reports only that a link stands at a name. It does not say what the link leads to. The profile manager needs that answer. A file, pipe, device or socket in the folder's place, or a link to one of them or to nothing, should stop the manager from making the folder, reading beneath it or clearing unfinished writes there. A link to a folder is different, because it may hide real profiles. I am adding a "LinkLeadsTo" engine command and documenting it in the header. It answers in the same words as "FileKind", gives "nothing" for a dangling link, and gives null where no link stands or the question fails.

The implementation resolves the holder folder and lstats the leaf. Only when that leaf is a link does it stat through it. ENOENT and ENOTDIR both map to "nothing". The thread's last failure is kept and restored around the call. The test should cover links to a file, a folder, a named pipe, a missing target, a path below a file, and a folder outside the player's folder. For each case it should check that "LastFileError" stays the same. It should also check that a plain file and a missing name give null, and that no file handle is left open.